Today each program folder and each settings profile can install its own daily sign-in timer, but a user has no way to see which timers exist for their account. There is also no way to tell, for a given timer, whether it has actually been doing anything. Removing one also does not say which one it means. A `--status` command should list every daily timer this user has installed, together with the latest history line for each where that can be found. Install and uninstall should act on the program and settings file of the current run. A timer runs from another working directory, so a relative settings path has to keep working.

Right now `install_command` hands `install_daily` nothing but `kernel::executable_path()` and the time. `--uninstall-daily` calls `uninstall_daily()` with no arguments. So the timer machinery has no idea which settings profile a timer belongs to. A user running several members, some selected through `QUILBEX_CONFIG`, cannot keep those timers apart or list them. The reason is that nothing identifying the member ever reaches install or uninstall.

I plan to build a small `DailyMember` from the executable path and, when the variable is set and non-empty, the settings path. That member goes to both `install_daily` and `uninstall_daily`. The settings path needs to become absolute, because a timer does not start in the folder the user happened to be in. I use `std::filesystem::absolute` with an error_code and then `lexically_normal`. If that fails I keep the raw string and do not abort. The new `DailyMember` type, the changed `install_daily`/`uninstall_daily` signatures and `print_daily_status` are expected to live in the daily timer and status sources. Those files have to change too, and I still need to check how they name and enumerate units.

For `--status`, the listing itself belongs in `print_daily_status`. This file only supplies a callback that maps a program and profile to its latest history line. The history line is the part with care in it. The path comes from whatever a timer definition says, so I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and read only if `fstat` reports a regular file. That keeps a FIFO or device from blocking the listing or getting read. I read only the last 4096 bytes via `pread`, so a long history costs nothing. I strip trailing newlines and take what follows the last remaining newline. Control characters and DEL become spaces so file contents cannot play games with the terminal. If the tail starts in the middle of a line longer than the window, what I get is just the end of that line, and I accept that. An empty file, a missing file, or a failed read all give an empty string.

One gap remains open. A profile's history location ought to come from kernel-level member-folder functions that do not exist yet. Until then the callback returns an empty string for any non-empty profile. For the default member it reads `history_file_path` of the program's parent folder. I'll leave a FIXME there instead of guessing at a layout.

I also add a help line for `--status`. Like `--uninstall-daily`, it is accepted only with no extra arguments; anything else falls through to the usage error.

Tests should cover these cases:
- a relative `QUILBEX_CONFIG` turns into a normalized absolute path;
- when the variable is unset or empty, the config is empty;
- `last_history_line` returns the final line when there are trailing newlines;
- it handles files larger than 4096 bytes;
- it replaces control bytes;
- it returns empty for a symlink, a FIFO, and a missing file;
- `--status extra` is rejected.